When a file open in the editor is changed by another program, the editor does not notice. The user keeps working on stale text and can overwrite the newer version on disk without knowing. What is wanted: an unmodified document quietly picks up the new contents, and the caret and view stay where they were. A modified document asks whether to reload and lose the local edits or to keep the local text. A file deleted on disk leaves its document marked modified, so saving writes it again. The main window also needs to learn when a document has been written.

Right now OpenFile checks that the file exists, reads it with ReadTextFile, and stores the text, encoding and name. After that the document has no link to the disk. WriteDocument writes the lines, clears the modified state and updates the status, and nothing outside the form hears of it. Another program can replace the file under an open tab, and the tab keeps showing the old text. The next save silently overwrites the other program's work.

I want each document to remember a stamp of its file from the last read or write, and to watch that file through a shared TDiskWatch. In OpenFile I take the stamp before ReadTextFile, not after. If another program writes during the read, the stored stamp is then older than the disk, and the next notification still counts as a change. WriteDocument re-stamps right after WriteTextLines. Without that, the document's own save would come back through the watcher as a foreign change. DiskFileChanged compares the current stamp with the stored one and returns if they are equal. That one check covers our own saves, duplicate notifications, and a change the user has already answered, because I store the new stamp before asking. That way an unanswered dialog cannot be triggered again by the same change. The watcher callback goes through RunGuarded, so a failing reload shows an error instead of escaping from a signal.

For a deleted file I only set Memo modified. Reloading is impossible, and closing the tab would throw away text the user may still want. If the document is unmodified, I reload without asking. If it is modified, a QMessageBox with Reload and "Keep my text" buttons asks the user, with "Keep my text" as the default so a stray Enter does not destroy edits. The message uses plain text format so a file name cannot be read as markup. ReloadFile saves the caret line, column and first visible line, calls OpenFile again (which restamps and rewatches), and then restores them. If the new text is shorter, SetCursor probably has to clamp. I still need to check how it handles that.

I also emit a FileWritten signal after a successful write. The main window uses it to add the saved name to the recent files list, which also covers Save As. The header needs the new members, the stamp field, and an include for the watch unit.

Tests should cover these cases. A document's own save causes no reload. An external change to an unmodified document reloads it and keeps the caret line. An external change to a modified document asks once and not again for the same stamp. A deleted file marks the document modified. A write during open is still detected afterwards. Saving emits FileWritten with the written name.